Saved parameter groups have two problems with numbers. A matrix parameter writes its sixteen cells as attributes named "11" through "44". Those are not legal XML names, so a strict reader rejects the saved text, even when our own code re-reads it. Float values read from a file are also taken as they come: "nan", "inf", values beyond float range, trailing junk or an empty string can end up in a parameter. One example is an orbit camera target, which then spoils the view matrix. A saved matrix should read back in any XML reader. A float that is not a finite number in float range should be refused, leaving the parameter's value unchanged, with one log line saying so.

Right now the matrix writer names its attributes after row and column: "11", "12" and so on up to "44", in row order, after "name". The test already checks that order and reads cells back by those names, for example "23" and "41". XML names cannot begin with a digit, so once the document is turned into file text, a reader that checks names properly refuses it. The group writes a file it cannot honestly read back. The simplest fix that keeps the row-by-row layout and stays easy to read is a leading underscore: "_11" through "_44". I keep the same order and formatting, so the existing test only needs the new names. I still have to check whether any saved data or other reader depends on the bare-digit names.

To prove the point, a round-trip test should save a group holding one matrix with distinct non-integer cells, turn the document into the text the file writer produces, and parse that text with a fresh document. It then loads that into a differently named group and compares all sixteen values. Checking element order alone would not catch an illegal name; only parsing the text does.

The float side is the bigger issue. As far as I can tell, the loader converts attribute text to float without asking whether the whole string is a number or whether the result is finite. A NaN or infinity in a camera target then flows straight into the view matrix. My rule: the text is accepted only if the whole string, apart from surrounding white space, parses as a number, and the result is finite and within float range. So "nan", "-nan", "inf", "-Infinity", "1e39", "-1e39", "4.5 metres", "abc" and "" are refused. "1.5", " -3e2 ", "3.4e38" and "1e-50" are accepted, and the last one becomes zero. I treat underflow to zero as acceptable because zero is still a finite value and not a broken one. Only overflow counts as out of range.

A refused value must not touch the parameter. For an existing Vector3, the bad component keeps its old value, and the others the file gives (for example y='5') are still read. An existing float keeps its value. A matrix that the file adds fresh still gets created: the refused cell stays at zero and the good cells are read. Doing this per component, rather than dropping the whole parameter, keeps as much of the file as is usable. That matches the camera case, where z='4' must still arrive while x and y are refused.

Logging needs to be quiet enough not to flood. I say it once per group type and parameter name, with a message containing 'of "<type>": the file's value is not a finite number'. One load with three bad parameters gives three lines. Loading the same document again gives none. Because the once-only memory is keyed on type and name, each row of a table test needs its own type name, or later rows would log nothing.

Tests should cover the whole table of texts across Vector3, Float and a newly added Matrix in one document. They should check the kept or accepted values, count exactly three log lines for refused rows and zero for accepted ones, and confirm that a second load is silent. Elsewhere, an entity-level test should feed "nan", "inf" and "1e39" into an orbit camera's target and assert that every cell of its view matrix stays finite while z still reads as 4.